When practice playback loops over a range with lyrics on, each new pass's words run on from the previous pass's last line. That makes repeats hard to follow. Each pass should instead begin a new paragraph, just as a "\" in the lyrics would.

Today, when a pass of the loop ends, Playback ends the sounding notes and moves clock_origin_ forward, but it never touches the lyrics. Words from the next pass land on whatever line the previous pass left open. I want Lyrics to expose a way to start a paragraph: it calls the existing new_paragraph and flushes. I'd rather not fake a "\" text event, because that would go through tick timing and range checks it doesn't belong to. Writing words also has to move the status line aside and redraw it afterwards. That dance now happens in the event printer and in finish_console, and the loop boundary needs it too. So I'm pulling it into a small write_words helper that takes the action to perform. Once finish goes through that helper, the progress line is already redrawn there. finish_console should then draw it itself only when there are no lyrics, so it isn't drawn twice.

In the karaoke test, I drop the leading backslash from "Hap". That way the blank line can only come from the loop. I set loop_count to 2 and play up to tick 672. The test should pin down the text "Happy\nbirthday\n\nHappy\nbirthday\n". It should also pin down the extended wait limits. Those show the first pass starting at its first words and the second starting 200 ms before them, at the start of the range.